Chart image exports currently open their save dialog in the program's folder rather than where the user last saved. A successful export also isn't recorded, so the program can't tell when the results have been saved. Exports should open in the usual save folder, and a successful one should count as saving the results.

Right now SaveChartImage calls form.Seam().AskSaveFileAndFilter and passes form.ProgramFolder() as the starting folder. When the write throws a CommandError it shows the message and falls through, and nothing tells the main form that an export happened. N35Click has the same catch-and-fall-through shape. The other export paths (the theory page and the results page) are being moved onto form-level AskSaveFile wrappers that take an empty folder, so the form probably chooses the remembered folder itself. Each of those paths then reports success through ResultsExported, which presumably feeds the unsaved-results question asked on close.

I'll switch to form.AskSaveFileAndFilter with an empty folder, so chart images follow the same folder rule as everything else. After a failed write I return from the catch, so ResultsExported runs only after a successful write. A cancelled dialog already returns early, so it still marks nothing. A test should check three things. A cancelled export and a failed write both leave the unsaved state untouched. A successful BMP or N35 export clears it.